The print-options dialogs each build the same behaviour by hand: the caption, bold buttons titled after their prints, Esc closing with result 2, and a button that prints from the open list's marked rows. This dialog still has its own click handlers and print routine. All such dialogs should share one implementation so they behave the same and cannot drift apart.

Right now this dialog keeps a private TPrintChoice as choice_, declares btn1Click and btn2Click, and has a private Print that takes a button, a template name and a tag. Its FormKeyDown calls the static TPrintChoice::EscCloses. The Predmety and Brigady dialogs make a temporary TPrintChoice in their constructors and expose Print(int), so tests call Print directly instead of pressing buttons. I want one pattern object, held as a member, that owns the layout, the placement fp, the print buttons and the Esc handling. Each dialog then only declares its prints and a grid source. A declared member is built before the constructor body runs, so the body can assign btn1, btn2 and fp from choice. FormKeyDown just delegates to it.

This dialog's print currently takes a template name and a tag instead of a TRegisterPrint, so its source file probably needs those prints restated as TRegisterPrint values, with the click handlers and Print removed. That still needs a look. Tests should click btn1 and btn2 and check that each runs exactly one print with the expected title, template and tag. They should also check that the dialog stays open afterwards, that nothing prints when no list form exists, and that Esc alone closes with 2 while Esc with Shift, Ctrl or Alt does not.